Checking a database still changes the index line of another database whose path only begins with the checked one's: checking "C:\Data\sample.qdb" rewrites part of the "sample.qdb2" line. Today only the digest and last-checked reads guard against that prefix match. The details dialog's "last checked" lookup also decrypts the index to a plaintext work copy and can leave it on disk if an exception unwinds past it. I want another database's index line left byte-for-byte untouched by a check, and no plaintext index copy left behind on any path that decrypts it.

Right now CheckRun keeps a static IsDatabaseLine that adds an exact-path test on top of IndexLineBelongsTo: the line must be longer than the path and have kFieldSeparator right after it. DatabaseDigestIsKept and the details dialog's FillLastChecked use it, but whatever rewrites the index after a check apparently still relies on bare IndexLineBelongsTo. That is why the scenario test only asserts that the sibling database's first five fields survive. The "sample.qdb2" line still gets changed after that, which is the bug itself. The helper sits in the wrong place. Prefix matching is the wrong meaning for "belongs to", so IndexLineBelongsTo itself probably has to do the full-field comparison. Then every caller gets it, IsDatabaseLine goes away, and the dialog drops its include of CheckRun.h.

The unwind-wipe class lives in an anonymous namespace in this file, so the dialog can't reuse it, and its decrypted copy has no wipe on unwind. I'll move it into storage as a shared guard with the same rule: act only when std::uncaught_exceptions() has grown since construction, so the normal path still closes and wipes the copy itself. It will try the secure delete and fall back to a plain remove. The guard and a quiet wipe helper will share that logic. DatabaseDigestIsKept switches to the guard, and FillLastChecked constructs one before DecryptFileWithIv.

CheckRun's destructor currently calls CloseAndWipeWorkCopy inside a try and falls back to RemoveFile. While unwinding, I'd rather not run that whole close path. I'll reset m_frame.m_checkWorkFile so the handle is released first, and only then wipe m_workCopyPath quietly, since a DenyAll handle that is still open would probably block the delete. Nothing may throw out of a destructor during unwinding, so the wipe helper has to swallow its own failures.

For the test, the sibling line's assertion tightens to full equality: after[1] must equal was[1]. The checked database's line must still gain the new checked time. The digest lookup and the dialog's last-checked text then follow from the stricter IndexLineBelongsTo. Worth a look: other callers of IndexLineBelongsTo that may have depended on prefix matching, and a line that is exactly the path with no separator, which should no longer match.